When the X server goes away with the desktop session while the program is running, the process is ended at once. The main window is never destroyed in the normal way, so configuration changes and the window position are lost. In that case the program should still save its configuration and, unless it is minimized, the window position, before it exits. The exit should stay silent, because there may be no desktop left to show an error on.

Today runTickora creates the main window and returns whatever runMessageLoop returns. The saving probably happens when the window is destroyed. When the X server ends with the session, the window system library ends the process directly. The loop never returns, teardown never runs, and nothing is written. I can't hook into the library's shutdown path, but the process still exits through normal exit handling. So I register a handler with std::atexit just before createMainWindow. A function-local static bool keeps it from being registered more than once if runTickora runs again. A flag reached through quitNormally() is cleared before the loop and set once runMessageLoop returns. The handler then does nothing on a normal quit, where the regular path has already saved.

On an abrupt exit the handler writes xPos and yPos from settings() only when the main window is not iconic. It also writes the configuration, but it can't use saveConfiguration, because that calls showNumberedError with an owner window. So the configuration file needs a quiet variant. I split the compare-and-write into a helper that returns unchanged, written or failed. saveConfiguration keeps its message and its return values, and the new saveConfigurationQuietly returns false only on failure. A test should check that a normal return from the loop writes nothing extra. A simulated exit during the loop should save changed settings, skip the position while the window is iconic, and show no message box.